A test run's preview costs too much on large runs. For every new name the preview has not already tracked, it looks at the disk, and it allocates twice per item to remember names. The preview should stay just as faithful but be much cheaper over 100,000 files.

Today the preview keeps a map of names that shown renames would have taken or freed, plus an access check per folder part. Wherever it knows nothing of a new name, it looks at the disk. runPass already lists every folder for pair planning, and then it throws those listings away because the folders are about to change. On a test run nothing changes, so the listings remain a true picture of the disk. I want runPass to hand them over through a new previewListedFolders, together with the item count, and not discard them. The preview can then look names up in memory. It still has to fall back to a real look where a listing cannot answer.

The catch is case. A name missing from a listing is proof of absence only if the file system tells names apart by case. So I probe each folder once by swapping the case of one name, and I trust the folder only if that probe says so. To cut allocations I keep names as views into large blocks, and I never free the state. The header needs lib/files.h for TFolderListings. Tests should pin these cases: a name present in a listing, a name absent from a case-sensitive folder, a case-insensitive folder falling back to disk, and normal runs still discarding their listings.